Certificates from some Chinese CAs put GBK-encoded names into their UTF8String and PrintableString fields. When those fields are read, the subject CN and DN in the JSON answer do not come back as the real Chinese name. They should come back as proper Unicode text. Names written as valid UTF-8 should stay as they are, so that callers showing signer names see readable text.

Certificate names in this JSON answer come from the ASN.1 character-string blocks. I need to check how those blocks turn the content into a string today. If they pass the raw bytes through, then GBK bytes such as B2E2CAD4B9ABCBBE reach the answer as invalid UTF-8. The answer is then garbled, or fails to become a Unicode string at all. The fix belongs in the character-string read path, not in the certificate parser. The rule: if the content is strict UTF-8 under RFC 3629, keep it. That means no overlongs, no surrogates, nothing above U+10FFFF and no truncated sequences. Otherwise decode it as GB18030, which covers GBK. OCTET STRING and other non-text tags stay as bytes, and the stored bytes are never changed.

Lower-level tests will cover the exact UTF-8 edges. This test, in the ParseCertTest fixture, checks the result end to end. I take the sm2_ee.der fixture and rebuild its TBS. The element at index 5 becomes a subject RDN with a single CN attribute holding the GBK bytes. I do this once with tag 0x0C (UTF8String) and once with 0x13 (PrintableString). I call parseCert for "SubjectCN;SubjectDN". SubjectCN should equal the decoded Chinese name, and SubjectDN should equal "CN=" followed by that name. The raw answer goes into the failure message to make debugging easier.